When reading a part of the file index, widening key bytes through the OEM code page walks each key twice in the common case: once to check that every byte maps to a single unit, then again to widen it. This runs for every key, so the extra pass should go. The result must stay exactly the same.

Right now the widen lambda in readPart makes one loop that ANDs oem.single over every byte, with a short-circuiting boolean. In the usual single-unit code page it then makes a second loop that writes oem.wide into `to`. Otherwise it falls through to MultiByteToWideChar. That is two passes per key, and the `&&` probably leaves a branch per byte in the hot loop. I want one loop that writes the table result and folds the single flag in with an unsigned `&=`, so there is no branch. Then, if every byte was single, return to + count as before.

Writing into `to` before I know the page is single is fine. In the fallback path MultiByteToWideChar writes over the same buffer, and its capacity is still count, so nothing beyond count is touched. This relies on oem.single holding 0 or 1. That needs a look, since `&=` on an unsigned flag would misbehave if single held other bool-like values. A test should compare the widened output and the returned end pointer against the old behaviour. It should cover keys that are all single-unit, keys that mix in a non-single byte (the MultiByteToWideChar path), and count zero.